The class set dialog and the message boxes print in Qt's default application font, not in the face the worksheet windows use for their controls. As a result, they look like they belong to a different program. The class-list hint also has a problem: its example "12 Ayşe Yılmaz" can wrap in the middle, and broken up it reads as two names. Dialogs and message boxes should share the windows' interface face, and the example should always stay on one line. A test should guard both.

Right now the application installs its bundled fonts and the Qt Turkish translations, but it never sets an application-wide font. The worksheet forms choose their face themselves through windowFont("MS Sans Serif", 11). Dialogs built directly from Qt widgets, such as ClassSetDialog and the boxes that QtDialogs raises, get none of that and fall back to the platform default. The fix I want is to set the application font once, at startup, to that same windowFont face. I'm wrapping it in installInterfaceFont and calling it from the VelnorApplication constructor. The alternative would be to set a font on each dialog separately, but every new box would then have to remember to do it, and message boxes created by Qt internals would slip through. The hint label wraps, so the example needs non-breaking spaces between "12", "Ayşe" and "Yılmaz". That keeps it together without turning off wrapping for the rest of the sentence.

The test in this file builds a ClassSetDialog on a SampleWindow with ScriptedSeams. It then checks that every child widget's QFontInfo family matches the resolved family of the window face, so a fallback face also counts as a fault. It also checks that some label contains the non-breaking-space example. For message boxes, it raises dialogs.notice through textsOfModal and runs the same check on the box. Tests don't construct VelnorApplication, so the test calls installInterfaceFont itself. Afterwards it restores QApplication::setFont(QFont()) so the font doesn't leak into later tests.

Changing the application font probably shifts how the forms lay out wherever a widget inherits it. The form checks elsewhere are getting edge and face checks, and some combo widths and button rectangles are being widened or moved. Those should be re-verified against the new face.